cofferctl's vault commands drive the vault driver directly and keep their own copies of rules the desktop program already has. They have their own password minimum and wording, their own format step after creating a vault, their own progress display for password changes, and their own catalogue bookkeeping. The terminal and the desktop program can therefore drift apart in what they accept, what they record and what they report. Every vault command should run the same flow the desktop program runs, with the same password rules and messages, and with prompts and progress shown in the terminal.

Today each command in this file makes one or a few driver requests itself: VaultCtlGetMethods, VaultCtlCreatePasswordDb, VaultCtlVerifyMasterPassword, VaultCtlChangeMasterPassword, VaultCtlCreate, VaultCtlAttach, VaultCtlMount, VaultCtlUnmount and VaultCtlForget. Around those calls it does its own work. NewPassword rejects anything under kMinimumNewPassword with a fixed message of its own. Create computes the key length, adds the catalogue entry and then calls FormatNewVault. Attach builds a CoreContext afterwards only to catalogue the vault. ChangePassword hands everything to ChangeVaultPasswordWithProgress. Only the catalogue-vault mount goes through the core, through UnlockVault, and even that builds its context by hand.

The root problem is duplication. The desktop core already has these flows as jobs, and I want cofferctl to run them instead of imitating them. I'll add a small CoreSession that owns a SystemVaultBackend, TerminalPrompts built from the arguments, and a LoginState. Its Context() builds the CoreContext from these and a fresh VaultCatalogue. Its Run wraps a lambda in RunCoreJob with JobCoreContext, so one-off backend calls also run as jobs and get the job's window. Where a named job exists, such as LoadMethodsJob, CreateVaultJob, UnlockVaultJob, LockVaultJob, ForgetVaultJob or ChangeVaultPasswordJob, I'll call it directly with an out-parameter for the status or result. I'll keep Run only for the master-password actions, Attach and the image-path Mount, which have no dedicated job. I could instead have kept the direct VaultCtl calls and passed in a window handle, but that would leave the password rule, the formatting and the catalogue logic duplicated. Fixing that duplication is the point of this work.

For passwords, NewPassword will ask CheckNewMasterPassword and print the core's refusal through MessageText with LanguageStrings, so the minimum and its wording come from one place. Create will fill a NewVaultRequest: the letter, the image, the size, the method index, the key bits if given (still checked against KeyBitsOffered first), the file system unless it is "none", the quick flag and the label. It will set session.login.masterPassword so the job has the master password. The vault id is printed whenever result.created is true, and a failure afterwards still returns Fail(result.status). This matches the old behaviour, where the id was printed even when formatting failed. I still need to check that CreateVaultJob catalogues the vault before formatting, as the old code did. In Attach, cataloguing moves into the job and happens only after a successful Attach. The ERROR_INVALID_PARAMETER message stays. Mount now passes core.window instead of 0.

Some results change shape. For lock and for password change, the core reports its own reasons, so Unmount returns 1 on a non-zero status and ChangePassword returns 1 when result.changed is false, with no Fail text. ChangePassword now prints "Vault password changed." itself. The up-front DriveInUse check in Unmount stays, now on session.backend. Forget keeps its specific message for ERROR_INVALID_PARAMETER.

Elsewhere, the header's declarations of FormatNewVault and ChangeVaultPasswordWithProgress go away, so their definitions have to go too, and the includes of vault_ctl.h, vault_backend.h and new_vault_wizard.h drop from this file in favour of password_rules.h and vault_jobs.h. List and Login in the neighbouring file move onto VaultListing and RunCoreJob in the same way. I should grep for any other callers of the removed helpers.

Tests should pin down the following. A too-short new password is refused with the core's message and nothing is created. create prints the vault id on success, and also when the vault exists but formatting fails, and in that case still exits non-zero. --key-bits outside the method's lengths is still a usage error. attach catalogues only on success and keeps the duplicate-database message. unmount of a drive that is not unlocked still says so before any job runs. forget of an unknown id keeps its message. A password change reports success only when the core says it changed.